The one-scan path of the chained conversion keeps two separate records of which segmentation phrases the second step rewrites. It also carries a private helper that reads a character's mapped code directly out of a direction index's internal layout. The two records can drift apart. The helper repeats knowledge of the index layout that belongs with the index. I want a single source of truth for whether a phrase's counterpart is used as-is, and character mapping done through a shared reader. Converted text must stay exactly the same as it is today.

Today `BuildOneScan` walks every phrase of the segmentation. For each phrase it decides whether the second step could touch the counterpart: either a phrase of the second step may begin there, or `MappedCode(second.characters, code)` differs from `code`. Only then does it run the second step on that counterpart alone. If the result differs, the phrase gets an entry in `finalOf`, its text goes into `finals`, and a bit is set in `changed`. `ConvertInOneScan` consults that bit first. If the bit is clear it uses the segmentation's own counterpart, otherwise it reads `finalOf`. `MappedCode` reads `singles` for codes below 0x100. For pairs it builds a key with `Loaded`, XORs in `pairDelta`, and copies the bytes back out through `memcpy`.

The bitset duplicates what `finalOf` already says. The header comment on `changed` describes it as "not kAsIs", a compact copy kept because `finalOf` is large. Two structures encode one fact, and both must be written in the same place in the build. Any path that fills one and not the other would silently choose the wrong text. `MappedCode` duplicates the index's pair encoding inside this file. The build loop also calls it for every code of every counterpart, so a reader built once per index fits better. I will construct one for `first.characters` and one for `second.characters` before the loop, and call it in both places `MappedCode` is used now. I still need to confirm that this reader answers exactly as `MappedCode` does for single bytes and for pairs, including the byte order of the pair result.

I considered keeping the bitset and dropping the sentinel, but `finalOf` is still needed for each changed phrase's offset and size. The bit would only save a load of an entry that is read anyway when the phrase changes. Comparing `final.at` against `OneScan::kAsIs` is one lookup and leaves nothing to keep in step. It also removes the `changed.assign` sizing to `Entries() / 64 + 1`.

This hinges on how the default entry reads. `finalOf.resize(segmentation.Entries())` creates the entries. Phrases that are skipped, or whose converted text equals the counterpart, are never written. So the default `at` of `Final` must be `kAsIs`, and I need to check that in the header. Also, `kAsIs` must never be a real offset into `finals`. A changed phrase stored at offset 0 must read as changed. So must a changed phrase whose rewritten text is empty, where `size` is 0 but `at` is a valid offset. `finals` must also never grow to the sentinel's value.

Beyond this file, the header drops the `changed` member and its comment, and `MappedReading` must offer a call that maps a `CharCode`. Tests should pin several things:
- Chained output is unchanged across single-byte and two-byte characters.
- A phrase left alone by the second step yields the segmentation's counterpart.
- A rewritten phrase yields its final text, including the first one stored at offset 0.
- A phrase rewritten to empty text is handled.
- The first step's mapping still feeds `formerly` correctly for both byte and pair codes.